The folder-deletion helper writes its failure messages ("No se pudó eliminar el archivo …", "No se pudó eliminar el directorio …") to a log that is installed process-wide. Every caller and every test has to install that global log first and remember to clear it afterwards. If one is missed, messages go nowhere or land in another test's log. The helper should write to the log its caller hands it, so the destination is explicit at each call. The deletion behaviour and the message texts must stay exactly as they are today.

Today `borrarDirectorio(path, recursive, mask, files)` takes the files port explicitly but gets its logger from somewhere global. The only way a caller controls where "No se pudó eliminar el archivo …" or "No se pudó eliminar el directorio C:\App\" ends up is by calling `setLog` beforehand. The `SysCarpetas` fixture shows the cost. `SetUp` builds a `ULog` over the fake clock and sink and immediately calls `setLog(log.get())`. A `TearDown` exists only to call `setLog(nullptr)`. The function's real inputs are therefore the four arguments plus that hidden global.

The root problem is the hidden dependency. The files port already comes in explicitly, so the log is the odd one out. A test that forgets the install step gets either no output or output routed into a log that a previous test left behind. The window fixtures that drive `TfrmPrincipal` repeat the same set-then-clear dance, and the window passes the global through to this helper.

I'm adding a `ULog&` as the last parameter, after the files port, so it sits with the other collaborators. I could keep the global and wrap it in a scoped guard, but that still leaves the dependency invisible in the signature. A nullable pointer would let callers pass nothing and push null checks into the recursion. A reference makes a log mandatory and keeps the body unchanged apart from where it writes. The recursive descent into subfolders has to pass the same log down, so inner failures reach the caller's log just as they do now.

The edge cases the tests already cover must come out the same.
- A missing folder, recursive or not, writes nothing.
- Clearing everything without a mask writes nothing.
- A symbolic link is removed itself while its target is kept, silently.
- A read-only file yields exactly one file line and no folder line, even though its folder then can't be removed.
- An empty folder that refuses removal is logged with its trailing backslash.
- The non-recursive case with its sub-folder and dot entries logs whatever it logs today; that test's expected lines stay as they are.

Only the log's identity changes, not what is written into it.

Callers elsewhere need the log too, and the window is the main one. That probably means the window itself receives the log alongside its other ports, rather than reading the global. The other fixtures then build the window from a bundle that includes the log and stop calling `setLog`. Once nothing reads the global any more, `setLog` can probably go, but I still need to check every remaining user before removing it. The update-package test builds its window by hand, so it will need the log and any other ports the window now takes passed explicitly.

In this test file, the fixture keeps constructing its own `ULog` in `SetUp`, drops the `setLog` call and the whole `TearDown`, and passes `*log` to every `borrarDirectorio` call, including the `StubbornFiles` case. The assertions stay as they are. `lines()` still reads `sink.lines(log->getFicheroLog())` and strips the first 26 characters of timestamp prefix. What the tests then pin down is that messages reach precisely the log handed in, with no global installed at all. If anything still secretly wrote through the global, the expected lines would go missing and the tests would catch it.